The first-dealer mark often lands beside the wrong player. Seat 0 deals the first hand of every game, but players see the mark elsewhere, and watchers or players returning to their seat mid-game always see it at the bottom position or not at all. It should always mark seat 0, wherever the table is seen from.

Today drawFirstDealerMark returns early unless handNo is 1. Outside watching (tableState 4), it picks the position whose seat has seatWind 1. When watching, it leaves p at 0, the bottom position. Both are wrong. Seat 0 is the first dealer by definition, so the seatWind test lands on some other seat. The watching default only works when the view happens to put seat 0 at the bottom, and that fails for a player who comes back at seat 2 or 3 and watches the hand out. Seat wind changes as the deal rotates, so deriving the mark from winds is the wrong model. The stable fact is the seat number. I'll look up the position q where posSeat[q] is 0, whatever tableState is.

I'll also drop the handNo guard. A player returning mid-game from a snapshot isn't on hand 1 but still needs the mark. Whoever calls this probably decides when the mark appears, since a round-flow test already expects it only on the first hand, but I still need to check that. A placement test should cover a player at seat 0, a watcher, a player at seat 1, and returns at seats 2 and 3. Each case should check the mark is visible and sits at the firstDealerAt entry for seat 0's position.